The uppercase hex encoding helper has no known-vector check next to the digest tests, so a wrong case, a dropped leading zero or a mishandled high byte could go unnoticed. I want a few fixed inputs, including empty input, to pin its exact output.

The Digests KnownVectors test already checks lowercase Hex output through the SHA-256 and SM3 vectors. Nothing there checks the uppercase variant, UpperHex, though it probably feeds code that compares or prints hex in upper case. I am adding direct expectations next to the existing Hex checks rather than deriving them from a digest. A digest's output bytes are arbitrary and would hide which byte values were actually exercised.

I am choosing the inputs for what they pin down. 0x00 must come out as two zeros, not be dropped or shortened. 0x0a checks zero padding and that the letter is upper case, giving "0A". 0xff checks that a high byte is not sign-extended from a signed char, giving "FF". The input has an embedded NUL, so I build it as std::string with an explicit length of 3; a plain literal would stop at the first byte. Empty input should return an empty string.